Several CLI test suites for gzgl (payroll, export, print) each build their own March 2025 payroll data, and each carries its own copies of the same small helpers. The data differs from suite to suite. The payroll command tests in particular have no row marked paid, so `--mode paid` is only checked against an empty result and `--mode unpaid` is not checked at all. The suites should share one richer March dataset, with paid and unpaid rows, piece, point and overtime figures, and an employee who left. Then they agree with each other and the paid/unpaid filters get real coverage.

Today this payroll CLI test builds its data with a local `fill`: 0001, 0002 and a departed 0003 in March with etdates on the 5th to 7th, plus an April row for 0001. Nothing is marked paid, and only basic pay, piece pay, water and a remark are set. It also defines its own `m` map builder, a `lines` splitter that breaks on CRLF and drops the trailing empty piece, and a `kMarch` argument list. The export and print tests keep near-identical copies of these. The print test's fixture is already the richest one: four employees with two of the current ones paid, spelling, point and overtime amounts, and a departed 0004.

I want one shared March fixture, the CRLF splitter and the date arguments in a common test header, and all three suites using them. Fixing up each copy where it is would keep the drift. It would also leave this suite unable to test paid/unpaid filtering properly, because its data has no paid row. Moving the print test's data into the shared fixture gives every suite the same numbers. The shared fixture must keep the quoted "a,b" remark on 0002 so the CSV quoting check here still has a case. The `m` helper probably belongs in a shared rows header, which would also replace the summary test's own copy.

With that data every expectation here changes, and I recompute them by hand. The refresh lists the current March employees ordered by workshop and then employee: 0001 (1300 gross, 1280 net after water), then 0003 (600 plus point 200 plus overtime 50, so 850), then 0002 in 二车间 (500 plus spelling 400, so 900). That makes seven lines, and the leading column now reads 1 for the paid rows. Totals become 3,300,400,200,50,3050,3030. Adding the departed 0004 at 700 gives 3750/3730 for `--mode all`, and 一车间 alone gives 2850/2830. I am replacing the single-cell checks with full-row comparisons so every figure is pinned down.

The mode table also gets real cases. `paid` covers 0001 and 0003 (2150/2130), and `unpaid` is 0002 alone (900). To keep the empty-result row, I pair `--mode paid` with `--gh 2`, so the "0,,,,,,," totals line is still tested.

The admin-refusal test now expects 3 paid rows, not 0, and 5 rows in all. In markAndClear, marking paid touches all 4 March rows, the departed employee's included. After unpaying 0002, the paid refresh has 6 lines. The clear removes 3, and the rows left are 0001/4 and 0004/3. As before, the April row and the departed employee's row survive. The edit test's saved etdate becomes 2025-03-10, the shared fixture's date. Its other expectations probably hold, because 0001 keeps basegz 1000, jge 300 and water 20. The export test needs the same rework: 6 lines, basegz 1000 instead of 1000.5, and 5 rows in gzb.

The tests should pin down the full row text including the paid flag, the workshop-then-employee order, the totals for each mode, and the mark and clear counts. After the change I need to run all three suites, because a mistake in the shared fixture would now show up in each of them at once.